When optional images such as the title screen, "let's go" banner, pause or game-over pictures, or the background texture are missing or damaged in the graphics archive, the game runs on without them and says nothing. A damaged archive then goes unnoticed. The game should name the missing ones in a single line on standard error.

Today load_images loads tiles_back with ZARN_LoadBMP and simply keeps a null if it fails. load_newtheme loops over the five themed surfaces and only reacts to a missing top bar, through missing_image, which ends the program. The other four themed pictures silently stay null, and so does the texture. ZARN_LoadBMP already treats bad depth or size as missing, so "missing or damaged" comes through the same null. I will keep the fallback behaviour and only add a report. I collect the names of the non-top surfaces that fail into one string, each preceded by a space, and print one stderr line after the top-bar check. That way a theme fallback, which reloads everything, reports only what is still missing in the end. The texture gets its own line in load_images. An empty list prints nothing.

The header comments for load_images and load_newtheme need updating to describe this. The existing asset test, which boots with damaged optional pictures, should capture stderr and pin the exact line. It should list gfx/zarn-letsgo and gfx/zarn-title in load order, and still check that zarnmenu is null and top is present.